The sound test helpers that build synthetic WAV files are needed outside the sound tests, in an application-level test where an author edits a sound while the game runs. The helper's description type has a generic name that reads poorly and risks colliding once the header sits beside the application's own includes. It wants a clearer, distinct name.

The helper header defines a plain struct, `WaveSpec`, with format tag, channels, rate, bits, block align and frame count. `WaveSamples`, `FmtChunk` and `MakeWave` all take it, and the sound tests build cases from it by aggregate initialisation, such as `{1, 2, 22050, 16, -1, 10}`. I now want a GameApp events test that includes `sound/SoundTestFiles.h` and writes the file twice with different frame counts. There, `test::WaveSpec` sits next to application headers where a "wave spec" name could plausibly mean something else or collide. I rename it to `WaveShape`, which says what it describes: the shape of a generated tone file.

I keep this a pure rename. The field order, defaults and function bodies stay as they are, so the positional initialisers in existing cases keep working. Every user must follow: the wave file parse tests (including the `Case` member, which I rename to `shape`), the positioned-sound test and the sound effects fixture. The new app test then pins the real behaviour. After "wave" or "all" is cleared, voices stop, the cache empties, and the next play reads the longer edited file's duration.